With word wrap on, a keystroke or deletion inside a very long logical line is slow. Before word wrap cuts the edited rows again, the store first re-cuts every row from the edit to the end of that line at the row-length cap. Word wrap then cuts the line again anyway. On a line of megabytes this wastes time and reads text that never changes. Edits should only cost as much as the rows they actually move.

Right now InsertPiece and DeleteRange pick `last` through LineEnd, so Recut covers every row up to the end of the edited logical line. After that, RewrapAfterEdit lets word wrap cut those same lines again by its own rule. When wrap is on, the store's cap cut beyond the edited rows is work that gets thrown away. I want the view to be able to say it cuts rows itself. A virtual CutsRows on TStoreView, returning false by default, lets the store stop `last` at the edited row (`row` or `e.Row`) in that case. TWordWrap answers true, and its RecutUntilSettled stops at the first cut at or after `settled` that lands where a row already starts. Recut's comment has to change to match: it may now cut only as many rows as the lengths add up to, ending where a row ends, and not necessarily to the line end.

There is one edge case. When DeleteRange removes whole rows, no new rows come back, so RewrapAfterEdit is never called. But the following row may now belong to a joined line. So for a view that cuts rows, I call RewrapAfterEdit on that next row, keeping the RowAt finger in a variable. I also pull the glyph/extras handover out of Splice into GiveKeep, since a partial recut needs it elsewhere. Tests should check two things. First, typing into a long wrapped line gives the same rows as a full re-wrap. Second, deleting whole rows that join two lines re-wraps the result.